Several source files each keep private copies of the same low-level file helpers: a class that owns and closes a descriptor, a loop that writes a whole buffer while retrying on interrupts, and a loop that copies one file into another. The copies have drifted apart in buffer sizes, error reporting, whether they sync and whether they force the file mode. I want the process code (the watchdog heartbeat, the environment snapshot of /proc files, and the cross-filesystem move) to use one shared implementation, with behaviour unchanged, so that a fix made once applies everywhere.

Today this file defines its own fd_holder, a write_all that retries on EINTR and fails on a zero or negative write, and a copy_file. copy_file opens the source read-only and the destination with O_WRONLY|O_CREAT|O_TRUNC and the given mode. It reads through a 64 KiB buffer until read returns 0 and fsyncs only when asked. move_file uses it as the cross-filesystem fallback: it copies with sync into dst plus ".part", then renames over dst, and on failure saves errno, unlinks the temporary and restores errno. zarn_system_env_save copies the pid's status file, /proc/stat and /proc/meminfo without syncing and ignores the results. zarn_soft_wdt_feed opens the heartbeat file and writes "1\n", also ignoring the result.

The same pieces appear elsewhere, each slightly different. One file has an fd_holder with a release method and a write_atomic built on it. The credentials code copies with an 8 KiB buffer, calls fchmod on the output and checks close. The archive extraction writes its members with its own hand-rolled loop. Every copy is a separate place for a bug to hide, and the differences between them are accidental rather than chosen.

I'm moving the shared pieces into one header: a descriptor owner, a write-all, and a file copy that takes an options struct and returns a status. I'm not keeping the positional signature, because copy_file(src, dst, mode, true) gives no hint what true means, and callers need different combinations. move_file wants a sync, while the credentials copy wants the mode forced onto a file that may already exist. Designated initialisers such as {.mode = mode, .sync = true} make each call say what it asks for. A status enum rather than a bool is needed because the credentials caller logs strerror on an open failure but only a plain message on a write failure. move_file itself stays here, since only this file needs it.

Edge cases matter mostly for the /proc sources, which report a size of 0. The shared copy has to read until EOF rather than trust stat, as copy_file does. Leaving the sync and set_mode options unset has to mean no fsync and no forced fchmod, so the environment snapshot and the move behave as before; copy_file never called fchmod. move_file only tests for the ok status, and its errno handling relies on the shared copy leaving a meaningful errno on failure, which I should check. If the shared copy also checks the result of close, as the credentials code did, then a copy can now fail where it used to pass. That is probably an improvement, but it is a difference.

Besides dropping the local helpers and including the new header, the heartbeat write switches to the shared descriptor type and write-all. The other files change the same way. The archive code passes a const void * buffer straight through, which suggests the write-all takes a void pointer, and I should confirm that. The designated initialisers also need a compiler mode that accepts them.

Tests should cover several behaviours. Copying a zero-size-reporting /proc file must produce non-empty output. A failed cross-filesystem move must leave no ".part" file behind and the old dst intact. New files must get the requested mode, and set_mode must force that mode onto an existing file. Open failures and write failures must come back as distinct statuses. Finally, write-all has to complete correctly across partial writes.